When an album build with several workers is cancelled with Esc, the cancellation message can still name the workers' part files as files left in place. Those parts are held open by their own workers, not by another program, so naming them is misleading. The message should not mention them.

The test EscWithSeveralWorkersKeepsNoFileOfTheBuilds cancels a build while one read is held by `slow`. It checks that the outcome is Cancelled and that exactly one host message is produced. At present it only asserts that the message does not contain "velmo-kept", meaning nothing is reported as kept beside the album. The cancel path probably also reports files it could not remove because "another program holds them". The part files here fail to delete only because our own workers still have them open, so they are wrongly reported with that wording. The fix in the message-building code needs a look: it should either wait for the workers or skip our own parts before it writes the message.

For the test, I add "velmo-part-" to the strings the message must not contain. I loop over both fragments so each failure prints the message in UTF-8. The rest stays the same: the read is released and the test waits for all background reads. Checking the name prefix rather than the exact wording keeps the test robust if the phrasing changes.